The Windows TLS tests have their own private helper for running a Windows program under Wine. It uses a three-minute limit and strips carriage returns from the output. Other tests that run Windows programs under Wine would need the same behaviour and would have to copy it. The wanted outcome is one shared way to do this in the Wine test support code, with the TLS tests using it and behaving exactly as they do today.

In this test file, an anonymous-namespace function RunWindows builds the argv with UnderWine and passes it to RunProcess with std::chrono::minutes(3). It then runs WithoutCarriageReturns over both out and err. TrustedServer uses it to call add_root_certificate.exe, and Update uses it to call packsmith.exe. The body depends only on the support helpers UnderWine, RunProcess and WithoutCarriageReturns, and nothing in it is specific to TLS. It belongs in the Wine support module beside UnderWine and WindowsPath, so any Windows test can reuse it without copying it.

I will move it there unchanged, timeout included, as RunUnderWine, and declare it in the header. That header then has to include the Subprocess header so ProcessResult is known. The header probably already describes output without carriage returns, so a short comment should say that this function returns that form. Both call sites here switch to the new name, and the local copy goes away. Other tests may have similar private copies, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing checks on exit code 0 and on update results still cover the stripped output and the timeout.